When the game closes, the end watch can still cut short the final stats save on a slow or stalled disk. This happens when the disk is slow on the save's first calls: looking up the file, moving a damaged one aside, or the read-only check. The program then ends as if the display had hung, and the save may not land. Every disk call of the save, from its first look at the file to its last sync, should hold the end for as long as the disk takes. The failure box should still count as it does now.

Today, of a save's time, the watch stops its time only while the save's step runs. In the documented sense that step is writing, syncing and renaming. The earlier disk calls of the save are left out: the first look at the file, moving a damaged file aside, the read-only check, and the read of the old file. A lookup stalled on a slow folder is counted as a hung display, and the game is ended mid-save. In CGame's destructor, SaveStats runs bare. The fix is to hold a SaveStepUnderWay around that call in its own scope, and WriteFileAtomically gets one across its whole body. Steps nest, so time runs again only once the outermost step ends.

The scope matters. If the guard wrapped the whole if-block, it would also cover the failure box. ReportStatsNotSaved has its own rule and should still count once a termination request has been made. So the result goes into a bool, and the guard closes before the report. The header comment needs the wider definition of a step. A test should stall the first lookup of a queued save's file past the limit, using 8/5 of a scaled limit, after both a request and a close. It should pin down a clean exit code 0, no "does not answer" message, at least one lookup that waited, and the file landed whole.